The playlist has no way to step the current song forward or backward. Stepping past either end should wrap around to the other end. On startup, the song that was current in the last run should become current again, but only if that position still exists in the list.

Today the playlist can make any index current through MoveCurrentTo, which clears the old mark and makes the new one. Stepping to the next or previous song, or restoring the last run's position, would otherwise be done by callers doing index arithmetic themselves. I want these as small wrappers around MoveCurrentTo so the observer sees the usual "cleared"/"made" events. Moving forward from the last index goes to 0, and moving back from 0 goes to count() - 1. I still need to check how MoveCurrentTo behaves on an empty list, because the wrap arithmetic does not guard against that case.

The restore path takes a stored index that may be stale. It returns early when the index is negative or not below count(). Otherwise it asks the observer to select that row, then moves the current mark only when the index is above 0. Tests should pin several things. From the second of three songs, stepping forward logs "cleared 1" and "made 2". A second step forward wraps to the first song, and a step back wraps to the last. For restore, index 2 logs "select 2", "cleared 0" and "made 2". Index 0 logs only "select 0". Indices 3 and -1 log nothing and leave the list unchanged.